The Resize, Scale and Stretch operations show as disabled and do nothing, because they are still waiting for their dialogs. Users should be able to pick any of them, get the matching dialog on the current picture, and end up with a change that undo and redo handle like any other edit.

Today the document puts ID_OP_RESIZE, ID_OP_SCALE and ID_OP_STRETCH in kDialogOperations. That binds each of them to an empty handler and an update handler that always disables it. The resize dialog itself lives on the application side and needs the main window. The document only reaches the application through ImageDocHost, so I want a virtual RunResizeDialog on that interface. It takes the command ID, so one dialog entry point can serve all three modes. The base version does nothing, which leaves hosts without a dialog, such as test hosts, unaffected. CTilletCaptureApp overrides it and forwards to RunResizeTypeDialog with MainWindow(), which means including ResizeDlg.h.

On the document side I take the three IDs out of kDialogOperations and bind them to a private RunResizeDialog. It bails out if there is no picture, EnsureTrueColor fails, or there is no host. Otherwise it makes a backup and records the history position. After the host returns it drops the backup, calls StepFromSave only if the position moved (the dialog's Done being the only thing that pushes), and refreshes the views. The test should now expect ID_OP_RESIZE to be enabled while Brightness stays disabled.